When a database job fails, its message box shows the same plain information picture as a success. Failures from checking the connection or creating the database should show the error icon, and successes the information icon, so operators can tell at a glance that something went wrong.

Today checkConnectionJob and createDatabaseJob report through the operator with a single message. The tests only pin the text: kConnected, or kConnectFailed followed by the failure text converted with utf8ToCp1251, and kWorkFailed plus the text for a failed create. Nothing checks which picture goes with the message, so a failure probably comes up looking like a success. What I want is for the prompt the operator records to carry an icon, with failure paths asking for common::Icon::Error and the successful connection check asking for common::Icon::Information.

I'll have the job code choose the icon where it builds each message, rather than guessing it later from the text, since the jobs already know whether they succeeded. RecordingOperator probably needs to keep the icon on each recorded prompt. The tests then check prompts()[0].icon in every connect case and in every create-failure case. The same idea applies to a failed project save in the main window, which also expects Error.